The firmware-upload benchmark still carries its own copies of chores that the other benchmarks now share. It has a private event-loop wait, reads its command-line arguments by hand, launches matrix-sim over TCP itself and reports its own start failure, and builds the Qt platform from four separate socket and loop objects. Any fix to one of these duplicates has to be made twice, and the copies drift apart. I want this benchmark to use the common benchmark support and the common Qt platform like the others do. Its behaviour should stay the same, including its defaults, its coarser wait tick and its error messages.

Today the firmware upload benchmark defines its own waitFor inside an anonymous namespace. It loops on processEvents with WaitForMoreEvents until the predicate holds or the timeout passes, and a 50 ms QTimer bounds each sleep. It reads data-bytes and address from app.arguments() with manual size checks, defaulting to 60000 and 127.0.0.83. It starts matrix-sim by setting the program, the arguments (--tcp, the address, --firmware-dir), and forwarded stderr on a QProcess. It then waits for a "listening tcp" line and prints "matrix-sim did not start on …" on failure. Finally it assembles a Platform by hand from QtEventLoop, QtLinkSocket, QtDatagramSocket and a QtSerialPort factory.

Most of this already exists in bench::waitFor and bench::startSimulator, and QtPlatform bundles the platform pieces. The shared waitFor, though, uses a fixed 20 ms tick. This benchmark deliberately ticks at 50 ms because its waits last seconds. So I give the shared waitFor a tickMs parameter that defaults to 20, so the other callers keep their behaviour. Here I keep a thin local waitFor that forwards with 50. That keeps the rest of the file's call sites untouched, and the reason for the coarser tick stays noted in one place. I also add bench::argument(index, fallback), which reads QCoreApplication::arguments(). I add bench::startTcpSimulator(sim, address, extra), which prepends --tcp and the address, waits for "listening tcp", and prints the same stderr message on failure. The status-run, route, process-timing and serial benchmarks have the same copied snippets, so they switch to these helpers too. Otherwise the duplication just moves.

One edge case concerns startup. The old code called waitForStarted and then waited for the ready line, all inline. startSimulator does the same in sequence with the same 5000 ms bounds, so that behaviour is preserved. I should check that startSimulator also forwards standard error the way this file did with ForwardedErrorChannel. Its header comment says stderr is passed through, which suggests it does. The data-bytes default now travels as the string "60000" through toULong. A missing argument yields the same 60000, and a non-numeric one still yields 0, which the existing range check rejects with exit code 2.

On the platform side, PageState takes qt.platform, and link.linkSocket points at qt.linkSocket instead of a local socket. I need to confirm that QtPlatform exposes linkSocket under that name and wires the same socket into its Platform. Otherwise the link and the platform would talk through different sockets. The QTimer include and the individual platform headers can go from this file, and BenchSupport.h and QtPlatform.h come in. QElapsedTimer is probably still used elsewhere in the file for timing the upload, so I leave its include alone.

There is no unit test for the benchmarks themselves. The check is that each one still builds and runs against the simulator with default arguments and with explicit ones. A wrong address or a missing sim binary should still give the "matrix-sim did not start" message and exit 1. The firmware benchmark should still pass --firmware-dir through to the simulator.